Today a curve inserted into the background line cannot be taken out again. There is no way to undo an insertion, and no way to merge back only the vertices that the insertion itself created while leaving every other vertex alone. Removing a curve should drop that curve's macro information and merge away only those vertices. The vertices that belonged to the background, or that were made by explicit splits, must not be touched.

The inserter currently splits edges to place each input vertex and records macro information on those edges and vertices. Nothing on the curve records which vertices the inserter created. A later removal therefore cannot tell a vertex it may merge apart from a background vertex or a user split. I want a per-vertex `std::uint8_t` attribute on the curve, under a fixed name declared as a constant on `BackgroundLine`. The inserter writes 1 on vertices it creates. Removal writes 2 on a vertex it merges away, and the vertex keeps that mark until `clean_vertices` drops it. Every other vertex holds 0.

I keep this in a curve attribute rather than in the macro-information store. That way it follows vertex renumbering, is copied by `clone` and `clone_line`, and stays on the curve after the background line is destroyed. The attribute is created lazily, at the first split an insertion makes. `insert_edges` looks it up each time, and `remove_curve` has to cope with it being absent. This header needs `<cstdint>` for the type.

A test should pin down several things. After a removal, no entry names the removed curve. Each merged vertex was marked as inserted, carried nothing, and lost its edges, one live edge going with it. Every other curve's entries keep their order.